The code-page module carries its own private copy of the ASCII case-insensitive name comparison, while the shared file utilities offer the same comparison but only for std::string arguments. Two copies of one rule can drift apart, and callers holding a std::string_view cannot use the shared one without building a temporary string. I want one case-insensitive comparison that both places use, usable with string views, behaving exactly as today. The touched sources should also follow the project's clang-format style: lines within the column limit and one case label per line.

Right now the code-page source defines an EqualsNoCase that takes two std::string_view values, checks their sizes, and lowercases only 'A' through 'Z' byte by byte. The file utilities declare EqualsNoCase in the same paradox namespace with const std::string& parameters. Their body does the same thing with std::equal and a small lower lambda. Both fold ASCII letters only and leave every other byte alone, so the two copies agree today. Nothing stops them from drifting apart, and the shared one costs a string conversion for any caller that holds a view.

I'm keeping the shared one and changing its signature to std::string_view, not the other way round, because the file utilities are where other code already looks for path and name helpers. The body needs no change: std::equal and the size check work the same on views. The header then has to include <string_view>. The code-page source includes the file utilities header and drops its local definition. Leaving the local copy in place next to the now identical shared declaration would define the same function a second time, not add an overload to keep in sync. Existing callers that pass std::string or string literals should still compile, since both convert implicitly to std::string_view. Still, callers elsewhere, such as FindFileNoCase, probably need a quick look for anything that takes the function's address or relies on the old signature.

The edge cases matter mainly because the behaviour must not change. Strings of different length must still compare unequal before any byte is read. Bytes at 0x80 and above, which code-page names and table names may contain, must still be compared exactly and not passed through a locale-dependent tolower. Empty strings compare equal. A test should pin these down: mixed-case ASCII matches, a length mismatch fails, high bytes that differ only in a way a locale might fold stay unequal, and calls with std::string, string literal and std::string_view arguments all resolve to the one function.

The rest is formatting, which I'm applying in the same pass so the files match the formatter. The sort-byte table gets aligned columns. The single-line case labels in IconvName become one case and one return per line. The long Iconv constructor initializer and the cache emplace in CodePage::Get are wrapped at the column limit. None of this changes the code pages, the iconv names, or the "is not supported" error.